Several shell dialogs each build their own 8.25-point Verdana font, mostly through identical file-local helpers, plus one place that builds MS Sans Serif the same way. The copies can drift apart. The design fonts should come from one shared place, so every dialog, including the request-types list in frmReSearch, uses the same face and size.

Right now frmReSearch has an anonymous-namespace verdana() that constructs a QFont for "Verdana" and sets the point size to 8.25. mLstView uses that font. frmSaveSearch, frmDebug and SearchConsole each carry the same helper. frmExcel and frmDialog build the font inline, and StyleDialogButton does the same for MS Sans Serif. SearchConsole also has a private newButton helper that other dialogs could use. All of this duplication is what lets the dialogs drift. I'll add a shared DesignFont header under platform/widgets that provides verdanaFont() and sansSerifFont(), next to Twips and JoinedButton. I'll also move the strip-button builder into frmDialog as NewStripButton.

I'm not keeping one local helper per file, because that preserves the duplication. I'm not adding a QApplication-wide font either, because it would also change widgets that are meant to keep the default font. In this file, the change is to drop the local helper, include DesignFont.h, add a using-declaration for verdanaFont, and call it on mLstView. The rendered font must stay the same. A test should check that verdanaFont() returns family "Verdana" at pointSizeF 8.25, that sansSerifFont() returns "MS Sans Serif" at 8.25, and that lstView ends up with that font.